A server's Retry-After longer than ten minutes is thrown away today, and the kit falls back to its own 300 s backoff. That sends the retry sooner than the server asked. The kit should honour any finite, non-negative Retry-After however long it is. It should fall back only when no usable number can be read.

Right now retryValueForHeaderValue reads a decimal number from the start of the header. It accepts the value only if it is finite, non-negative and at most kHBRMaxRetryAfterSeconds (600). Anything longer, such as "600.5", "99999999" or "1e300", gets the kit's own 300 s, and the tests pin that down. The cap was meant to stop a huge ask from parking an upload chain for years. But its effect is to contact the server earlier than it requested, which defeats the point of Retry-After. I could clamp to 600 instead of falling back, but that still retries before the server said it may. So I'm dropping the cap and the constant and keeping only the checks for an unusable value.

The edge cases stay the same. Absent, negative, infinite and NaN values still give 300 s. A value past a double's range, like "1e999", should also fall back rather than become infinity. Leading whitespace keeps parsing, and non-numeric text still reads 0. The header comment needs rewording to match. The test should show long values passed through exactly ("600.5", "99999999", "1e300"), that "1e999" and "inf" variants still fall back, and that the attempt-scaled 300 s backoff is unchanged.